Fragment lists can be written to an archive but never read back. A saved project or a pasted selection cannot be turned into fragments again. There is also no way to put just a selected range of frames on the clipboard as text that a later paste can recognise. I want both. Loading should reopen each source file, or reuse one already open, and rebuild silent fragments. When a project has been moved, it should look for missing sources relative to the new location. It should give a readable report for missing or incompatible fragments, and damaged archive text should be rejected rather than trusted.

Today the file has one writer, saveFragmentList. It takes a document's iterator and writes an entry count. For each fragment it writes a path, the first frame and the frame count. Then come runs of per-frame values: a silenced flag, two gains and a repeat count. There is also the kKvArchiveHeader text constant. Nothing in the file reads this format back, and nothing writes a partial range, so copy and paste and project loading have nothing to build on.

For the clipboard side I want a string writer that copies the requested range with copyRange and emits kKvArchiveHeader itself. It then opens a text_oarchive with no_header, so the header text is exactly our constant. It writes a clipboard format name before the list, so a paste can tell our text apart from anything else on the clipboard. I keep the existing saveFragmentList as the single serializer rather than duplicating its layout.

The reader mirrors that layout. An entry with an empty path, a negative first frame or a non-positive count is silence. It carries a stored sound format followed by runs. I build a silent file of that format with createAudioFileLike. A fresh silent fragment does not take the stored run values, so the runs are read and discarded. The AAC codes cannot be built yet, so that case returns a null format and ends as an "incompatible silent fragment" error, not a crash.

For real sources I first check whether the path exists. If it does not, and the saved and current project paths differ, I look beside the moved project with findRelativeSource. When interactive, I ask once per path with Yes, Yes to All and No, and a Yes to All answer stops further prompts. Before reopening a file I try to share a fragment already open in the lookup list, the extra lookup, the reference or output lists, or the undo stack. This avoids opening the same source twice. In attach or append mode, a fragment whose frame count does not match the entry or whose size info does not match the lists is reported and loading stops. Otherwise a mismatched shared fragment is dropped, and its runs are still consumed to keep the stream aligned.

The input may come from the clipboard, so every value that drives allocation or indexing gets checked. That covers a negative entry count, a running total above kKvArchiveMaxFrames, first plus count overflowing int64, and a repeat that is negative or reaches past the fragment. Format codes outside the ranges any writer produces are also damage. All of these throw boost's archive_exception with input_stream_error, so callers catch one exception type whether boost or my checks find the damage. Gains are averaged from the two stored values into a 16-bit value, since fragments take 16-bit gains. The wait cursor lives in a small RAII holder so a throw still restores it. It is also lifted around the prompt.

Other pieces need a look. The header must declare the new functions and KvLoadOption. kvArchiveUi, with its warning, cursor and undo-stack hooks, and KvArchiveButton must exist. So must kKvArchiveMaxFrames, findRelativeSource, normalizeLongPath, createAudioFileByExtension and the list methods I call. Tests should round-trip a range through the string writer and the loader. They should check that a negative or overlong repeat, out-of-range format codes and an oversized frame total each throw. A missing source should give the "Missing file fragment" line with the native path. The cursor should be restored after an exception.